A batch run writes its result file with nothing beside it, so a later run has no way to tell whether the kept rows still match the address lines they were written for. Every regular result file should get a journal next to it with a record per row, holding fingerprints of the line and of the row. This should hold for all three result modes: replacing the file, resuming it, and retrying its refused rows. If the journal cannot be written, the run should still finish as it does today.

Today each result target only opens its ResultWriter, and RetryRefused also opens a reader of the old rows. Replace opens the file fresh, Resume appends after the complete bytes of its kept rows, and RetryRefused opens a replacement beside the old file. The kept-row callback, KeptRowWriter, receives only the raw old row bytes. Because of that, a copied row cannot carry a line fingerprint into any journal record. I plan to add one protected helper on ResultTarget, startJournal, that every mode calls after its rows open successfully. Putting it in the base class avoids repeating the same logic in three places. It takes the first row number, an optional count of existing records to keep, and a Placement. Replace and Resume place the journal at once. RetryRefused places it at commit, so it only appears when the replacement itself lands.

Resume has to keep the old journal only when that journal covers every kept row, meaning firstRow <= kept <= firstRow + records. Otherwise it starts a new journal at the kept count. KeptRowWriter has to take a LineEntry instead of bytes. RetryRefused should then read through the LineSource rather than reading raw old rows. I also have to handle a folder, a link or a stale file sitting where the journal goes, and a device such as /dev/full that should get no journal at all. Tests should check the record count, the fingerprints, that the journal's permissions match the result file's, that an existing link is replaced rather than followed, and that the run still completes when a folder blocks the journal.